The test for lessons with no settings anywhere is a separate case that mostly repeats what the per-place reading test already implies, and it checks details like the scale and the default levels piecemeal. Fold the "nothing configured means the game as designed" baseline into the per-place test, so the suite stays lean while still pinning that baseline.

Right now NothingSetAnywhereIsTheGameAsDesigned resolves with nothing written and checks several things: the settings equal a default LessonSettings, scale has no value, levels are {1, 2, 3}, and locked, switchError and warnings are all empty. The scale and levels checks are already covered by comparing against LessonSettings{}, unless equality on LessonSettings skips those fields, which I still need to confirm. EverySettingIsReadFromEachPlaceAlone writes kEverySetting into each place in turn and expects everySetting(). An unconfigured resolve is the natural starting point for that test.

I'll delete the standalone test and open EverySettingIsReadFromEachPlaceAlone with a resolve on empty files, checking that the settings equal LessonSettings{} and that locked is empty, with a comment marking this as the game as designed. That drops the separate checks on switchError and warnings, so I need to check whether another test still covers switchError and warnings on a clean setup. No production code changes.